The QtDialogs header and source do not follow the project's formatting conventions. Access specifiers sit at column zero, trailing comments use two spaces, and short function bodies are packed onto one line. This produces noisy diffs and makes the code harder to review. The code should be reformatted to match the house style, with no change in behaviour.

This is a whitespace-only pass. In the QtDialogs header, public: and private: start at column zero. Trailing comments, including the one on about_ and the closing namespace comment, are preceded by two spaces. In the matching source file, the constructor, showAbout and runMcaSetUp have their bodies on a single line, and the QMessageBox::question call in askSaveBeforeClose is wrapped under its open parenthesis. The target style indents access specifiers by two spaces and puts one space before a trailing comment. It also gives every function body its own braces on separate lines, even an empty one, and breaks a long call after the assignment so the arguments fill a wide column.

I am only moving whitespace and line breaks. Tokens, declarations and initializer order all stay as they are, so the build and behaviour should not change. The check is that the project compiles and that running the formatter again leaves both files untouched. Other files probably need the same treatment, which is worth looking into before adding a format check to CI.